The ordinate of a single trapezoidal load, meaning its height at an abscissa x, is worked out in several separate places. The load itself computes it, the load list computes it, the stacked sums have their own vectorisable copy, and the detailed drawing has its own partial-sum helper. These copies must agree to the last bit: drawn bands, labels and stacked sums are compared against the list's sums. With each place holding its own arithmetic, any edit to one copy can quietly break that agreement. I want one shared definition of a load's ordinate and of partial sums over loads, used everywhere, with every current result unchanged.

Today CLoad::ValueAt returns 0 outside X1..X2 and otherwise returns Y1 + (Y2 − Y1)/(X2 − X1)·(x − X1). The stacked sums file keeps a private AddSpan that adds the same expression term for term over a run of abscissae. It works out the slope inline in both Add and AddAll, and falls back to pLoad->ValueAt for unordered abscissae, NaN extents, and spans marked bEvaluate. CLoadList::ValueAt, PartialSumAt and RunningSumsAt each call ValueAt on the current load. The detailed drawing has its own PartialSum that loops over m_ordinates. The comments insist that every path reproduce the list's sums exactly, but nothing enforces it beyond matching copies of the arithmetic.

I'll make the existing LoadOrdinate header, which the drawing already includes from the document layer, a model-level component. It will offer the ordinate (At), the slope (Slope), the in-extent span adder (AddInside) and a partial sum over ordinates (PartialSum). Then CLoad::ValueAt, the list, the stacked sums and the drawing all call into it. I'm not promoting CLoad::ValueAt as the single source because the span adder needs the slope hoisted out of the loop and the terms laid out so the compiler can vectorise them. That form has to sit beside the scalar one, so both should live in one place. Precomputing the slope is bit-identical to the inline form: both compute (Y2 − Y1)/(X2 − X1) first and then multiply by (x − X1). The drawing header's include path moves to model/LoadOrdinate.h. The drawing's PartialSum member and its declaration go away, and LabelPiece calls the shared PartialSum with k − 1. I believe k matches band.nLoad there, since m_ordinates[k − 1] supplies the top of the same piece, but I'll confirm it.

Edge cases need care. At x equal to X1 or X2 the load is inside, because the test is strict less/greater. Outside, the result must stay exactly +0 so that skipping out-of-range abscissae in Add remains equivalent to adding zero. Loads with NaN extents must keep going through the full per-point path. The summation order of loads must not change.

CLoadList::ValueAt will become PartialSumAt(m_nCount, x). It sums the same loads in the same order. However, the old version returned 0 early for an empty list, and I still need to check that PartialSumAt guards n == 0 before calling First(). If it doesn't, ValueAt on an empty list would change behaviour.

A test should compare, bit for bit, CLoad::ValueAt against the shared ordinate, and CStackedSums through both Add and AddAll against CLoadList::PartialSumAt and RunningSumsAt. It should cover abscissae exactly at X1 and X2, points outside the extent, unordered abscissae, NaN extents and an empty list. It should also check that the drawing's label heights are unchanged for a sample list.